Painting a busy picture backwards (newest object first, each pixel keeping the first colour it gets) still costs as much as drawing every object in full. Lines and ellipse outlines walk every pixel even where the tiles under them are already wholly drawn. Lines are cut to the picture only along their major axis, so a steep line that leaves the picture sideways is walked to its end. Small coverage queries also scan more than they need to. Pixels that can no longer change should cost next to nothing, and the finished picture must stay pixel-for-pixel the same.

Today `TRasterTarget::Set` works out whether a pixel is already drawn by reading its slot cell and checking it against 0. Only then does it call `TCoverage::Count` to lower the tile's missing count. `RasterLine` limits its steps to those whose major coordinate lies inside the picture. After that it steps every pixel, working out the minor offset incrementally from q and r. `TEllipseRaster::Draw` skips 32-pixel chunks of a cached outline only when their box lies wholly outside the picture. None of these paths asks whether the tiles under them are already full, so an object buried under later ones costs as much as a visible one.

I want the coverage to carry its own record of drawn pixels: a bit per pixel in `Drawn`, `WordsPerRow` words per row. A `Take` call marks a pixel and reports whether it was new. A whole picture's worth of bits stays in cache, unlike the slot bytes, and `Set` then writes the colour only when `Take` succeeds. Because `Take` is now the only thing that lowers `Missing`, I can keep `OpenTotal` alongside it for an `AllFull` check, which other code can probably use to stop early. The constructor and `Clear` must both set up `OpenTotal` and zero `Drawn`. Otherwise a layer that is flushed and reused would treat its pixels as still drawn.

For lines I pull the step arithmetic into a small `TLineSteps` whose `Inside` also clips by the minor axis. q(i) = floor((2i+1)a/2n) never decreases, so each minor limit cuts a contiguous range of steps. The first step with q ≥ qLo is ceil((2n·qLo − a)/2a). The last step with q ≤ qHi is one less than ceil((2n(qHi+1) − a)/2a). `CeilDiv` has to round correctly for negative numerators. When a = 0, the line is in range only if qLo ≤ 0, and qHi < 0 rules it out at once. The starting q and r now always come from a division, because lo may be large even when the line begins inside along its major axis.

When drawing backwards I walk the line one tile length along the major axis at a time. The slope is at most one, so the pixels in such a stretch touch at most the tile of the first pixel and the tile across from it at the stretch's far minor end, and I clamp that far end to the picture. If both tiles are full, a whole 8-step stretch can jump ahead using the precomputed tileQ and tileR plus one carry. That works because 2a·8 mod 2n < 2n and r < 2n, so the sum stays below 4n. A partial stretch at either end is stepped through without drawing. The dash phase must advance by the same count in every case, or dash-dot patterns would shift where a line comes back out from under drawn tiles. `kTileShift` has to become public for this.

For ellipses I keep run boxes at two levels, 8 and 64 pixels, in place of the single chunk box. A 64-run is skipped if it is off the picture or fully covered, and otherwise each 8-run inside it is tested the same way. Many 8-run boxes span only a tile or two, so I give `Full` a fast path: when the box spans at most two tiles each way, it checks those four tile counts directly.

A test should draw lines and ellipses with and without coverage, forwards and backwards over covered regions, and compare the pixels exactly. The cases should include steep lines that leave the picture through the side, horizontal and vertical lines, negative steps, and dash-dot lines that cross full tiles. It should also confirm that `Clear` leaves every pixel drawable again.